When one card in a Trello list reply has a due date that cannot be read, such as month 13, the list should not end up holding a partly read card for it. Cards read before it should stay in the list. The error raised should name the member ("due") and quote the text it held, so the bad data can be found.

The card reader fills a TTrelloCard field by field: text fields, then attachments, members and checklists. Checklists are created through Card.CheckLists()->Add(). I still need to check how GetCards hands a card to that reader. If it adds the card to the list first and then reads into it, a failure in TrelloDate part way through leaves a card with some fields set and a checklist attached. I also need to check what TrelloDate raises today. Probably it is an EConvertError that says neither which member failed nor what text it held.

I want the date reader to raise an EConvertError that names the member in quotes and includes the raw text. I want GetCards to add a card to the list only after it has been read completely, or to take it out again if reading fails. Catching the error and skipping the card would hide bad data, so the error must still reach the caller. The test pins this down. It serves two cards: a good first one, and a second with due "2015-13-01T12:00:00.000Z" plus a checklist, so a half-read card would be easy to spot. GetCards must throw EConvertError with a message containing "\"due\"" and that date text. Afterwards the list must hold exactly one card, "c1".